When saving the settings fails at File > Exit, the user should be asked whether to try again or to quit without saving. The prompter only offers fixed Ok, Yes/No and Yes/No/Cancel boxes, so it cannot ask this. It needs a question that shows labelled buttons of the caller's own choosing and requires one of them to be clicked.

Today MessageBoxPrompter::message builds a QMessageBox from standard buttons only. For Yes/No it removes the close box and installs the AnswerRequired filter, so Escape and closing do not count as No. A choice like "Try again" or "Quit without saving" does not fit Yes/No, because those words would mislead the user. So I am adding a choose call that takes a list of labels, adds each one as an ActionRole button, makes the first the default, and returns the index of the button that was clicked. This call also needs an answer. Escape falling through to one of the options could silently drop the save, so I reuse the same required-answer setup. I move the text and title preparation and the close-box and filter lines into small helpers that message and choose share. If clickedButton somehow matches no button, indexOf gives -1, and I clamp that to 0.

The test for MessageBoxPrompter should check three things. It should find the active modal box and read back the labels in order. It should press Escape and see that the box is still visible. It should click the second button and see that choose returns 1. The ScriptedPrompter will also need a choose call with queueChoice, and it should fail when it is unscripted.